The no-daemon test always runs the programs of its own build tree. We want it, like the other pw-host tests, to be able to run a cross build's pw-host and related programs against the native daemon. That way the cross build is checked on a real graph too.

The no-daemon test starts a shell under unshare with a private /tmp. It passes that shell the directory holding the programs to run, which today is always ORBINE_BINARY_DIR. The second argument, pw_host_path(), now resolves through a directory that ORBINE_PROGRAM_DIR in the environment can override. This lets a native test run drive a cross build's pw-host under the emulator, since ORBINE_EMULATOR is now also read from the environment. Keeping ORBINE_BINARY_DIR here would split the two arguments: the shell's program directory would point at the native tree while the pw-host path pointed at the cross tree.

So I pass program_dir() instead of the macro, keeping both arguments from the same source. When the variable is unset, program_dir() falls back to ORBINE_BINARY_DIR, so native runs behave as before. I still need to check how the shell script uses that directory. If it starts programs directly, they probably need the emulator prefix under a cross tree. The test should still pin down exit status 255 and no icon left behind, whichever tree it runs.